RegisterHandler's result is now treated as something callers must not silently ignore, so the slider's thumb registrations and the other controls' registrations produce unused-result warnings. Those call sites should build cleanly and state plainly that ignoring the result there is intentional.

In LSlider::CreateThumb, after the thumb is laid out and stored in mThumb, I wrap it as an RCPtr<LNotificationDistributor> and register OnThumbMove, OnThumbClick and OnThumbDrag on mSliderHandler for NID_MOUSE_MOVE, NID_LEFT_CLICK and NID_LEFT_DRAG_CONDITION_CHANGE. Each call drops the returned value. That is probably why the compiler now warns: RegisterHandler looks to have become must-use. The same pattern appears in LDialog, LNumericUpDown, LStatusBar and the combo test fixture, so I'll treat every one of them the same way.

My understanding is that registration fails only for a null sender or a null name. I should confirm that in RegisterHandler. Here the names are literals, and source comes from the thumb built just above, so I should also check that it cannot be null at this point. If both hold, checking the result would add a branch that never runs, and loosening the must-use marking would weaken it for other callers. So I'll cast each result to void and add a short comment giving the reason. Behaviour stays the same. Any test should show that the warnings are gone and that thumb move, click and drag still reach the slider.